In the handheld messenger trees (MSN and ICQ), the "Connecting.." status in the header never appears, because the connection attempt blocks the window thread before anything repaints. These trees also need keyboard access to their context menus, as the other item views get.

Today setStatusLine only calls setHeaderLabel. That schedules an update, but the connect that follows probably runs synchronously on the GUI thread. No paint event gets handled until it returns, and by then the label has already moved on, so "Connecting.." is never seen. Making the whole connect asynchronous would be the deeper fix, but that is a much larger change. Calling processEvents would risk re-entrancy into the handlers. A direct repaint() of the header's viewport draws only that strip, right away, and dispatches no other events. That needs the QHeaderView include. The ICQ tree has the same setStatusLine and gets the identical treatment.

Separately, the tree already opens a context menu on customContextMenuRequested. I want the shared item_view_keys helper, addMenuKeys, attached in the constructor so a keyboard can raise that menu, as the mail list, the composer's attachment list and the MyPC views now do. I still need to check how addMenuKeys works out the menu position when no item is current. A test should check that the header text shows during a blocking connect, and that the menu key fires the same menu as a right-click.